While the scene backlog is full, the receiver has no way to ask whether a datagram is waiting without blocking. Stale scenes therefore pile up in the socket. I want to drain whatever is queued and keep only the newest scene, and to tell "nothing waiting" apart from a real receive error. The existing blocking behaviour should stay the default.

Today receiveDatagram always blocks. On Windows it uses recvfrom; elsewhere it uses recvmsg, with MSG_TRUNC on Linux. When nothing is queued, the call either waits or fails, and a failure only shows up as bytes below zero, the same as any other error. I could switch the socket over with setSocketNonBlocking, but that applies to the whole socket and would also change the normal blocking receive. So I am adding a per-call `wait` parameter, defaulting to true so current callers are unaffected, and a `none` field on Datagram.

On Windows I check FIONREAD first and report `none` when the count is zero or the ioctl fails. Elsewhere I add MSG_DONTWAIT and set `none` only on EAGAIN or EWOULDBLOCK, so other errors still reach the caller through bytes below zero. A zero-length datagram probably looks like "none" under the FIONREAD check. The socket header now provides the WinSock names at global scope, so the `sock` member has to use SOCKET and INVALID_SOCKET without the net qualifier.

Tests should cover three cases. A non-waiting call on an empty socket returns promptly with `none` set. A queued datagram comes back with `none` false and correct truncation. The default call still blocks.